Opening an order or selection from an older file version, or failing to save one, only reports true or false to the document window. The reason for a failed read or write is lost, and a file that needs conversion cannot be handled properly. The window should learn why a file was not read or written and tell the user. It should also decide whether an older file is to be converted.

Right now the document window's base class declares ReadFile(path, bool& converted) and WriteFile(path) returning bool. LoadFile derives State.Saved and StartHistory from the converted flag. Write just returns whatever WriteFile gives back inside a TWaitGuard. The models are moving to a result type with a status and text, and they take a choice about older versions. So the pure virtuals should carry that through: ReadFile takes a TOlderVersions argument and returns a TFileResult, and WriteFile returns one too. That means including the result header here. Keeping a bool wrapper would throw away the reason a second time.

The order and selection forms have to override with the new signatures and just forward to their models. LoadFile can then ask about conversion through a helper and treat a Converted status as unsaved. Write should show the result after the wait guard closes, so the cursor is back before a message appears. Tests should check three things. A converted load leaves the document unsaved. A declined older version does not load. A failed save reports its text and returns false.